The Vintage / Sepia effect is slow on large images, and it is one of the more commonly used Photolab looks. Its per-pixel floating-point work does not vectorise well because of the per-pixel alpha branching, the clamping and the per-pixel vignette calls. The whole image is also copied into the destination in a separate pass before any toning begins. I want it noticeably faster with byte-identical output, including for partly transparent pixels, nearly transparent pixels and the vignette. A cancelled or failed run must still leave the destination as it is today.

Today ApplyVintageSepia first calls Dest.clearAndDraw(Source) and then tones the result band by band, 64 rows at a time, over the pool. Inside toneChunk each pixel branches three ways on alpha. Opaque pixels read a float table. Pixels with alpha from 5 to 254 are unpremultiplied in double precision. Pixels below 5 get zeros and are skipped at the end. The colour steps use std::clamp, and the vignette is applied one pixel at a time through m_vignette.apply. The final store branches on alpha as well.

The cost comes from two places. The per-pixel branches and the clamp form keep the compiler from vectorising the loops that the chunked layout was built for. And the up-front clearAndDraw touches the whole image once before the toning pass touches it again. I want to keep every pixel's arithmetic exactly as it is, so I am restructuring control flow rather than changing any formula.

For input, I read every pixel through the table unconditionally and AND all pixels together as I go. If the top byte of that running AND is still 0xFF, the chunk is fully opaque and nothing more is needed. Otherwise a second loop redoes only the pixels with alpha from 5 to 254, using the same double expression as before. Pixels below 5 now carry table values instead of zeros, but their result is thrown away, so that costs nothing.

I replace std::clamp with a small min/max helper. For NaN and negative zero it returns the same value as std::clamp, and it is easier for the compiler to vectorise. The store step always computes the re-premultiplied value with unsigned multiply and divide, which is a no-op at alpha 255 since R × 255 / 255 = R. It then selects the original pixel when alpha is below 5. The function gets the project's VECTOR_CLONES attribute, as the other chunked kernels are getting, and the vignette loop becomes a single applyRow call. applyRow is meant to give the same results as apply. It finds the run inside the inner radius with the same float test and darkens only the pixels outside it.

For the copy, when Source has Dest's size I take a ConstPixelView through PeekPixels and memcpy each row right before it is toned, inside the parallel body, while it is in cache. If PeekPixels gives an empty view, probably because the format differs, clearAndDraw still runs. The subtle part is early exit. If IsEffectCancelled fires, the rows not yet toned must still be plain copies, as they were when the whole image was drawn first. So I copy the remaining rows before returning. SafeUpdateProgress can probably throw, so I catch, do the same copy and rethrow. I also need to check the early return between the copy and the loop, the one that guards the pixel view. If it can trigger while the view is valid, Dest would be left uncopied, which the old code never did.

Tests should compare the new output byte for byte against a simple per-pixel reference. They should cover all-opaque chunks, chunks mixing opaque, partial and below-5 alpha, and pixels below 5 left untouched. Widths should not be multiples of the chunk, and the vignette should be active with its centre inside, outside and at the edge of a chunk. They should also check that cancelling mid-run leaves the untoned rows equal to the source, and that a Source whose size differs from Dest still goes through clearAndDraw.